In the plain-text summary, the grid-coordinates table and the table of vectors left out of the adjustment assume short names. A site name longer than four characters, or a vector name longer than nine, pushes the numbers after it out of line with the headings, and names in non-Latin scripts misalign too. The adjusted-coordinates table already handles long names. These two tables should do the same, so they stay readable for real site names. The grid section's note on the datum transformation should also say the same thing as the report's grid introduction.

Right now `appendGrid` and `appendExcluded` print the name column with printf's `%-4s` and `%-9s`. printf pads to a count of bytes and never truncates. A longer name therefore shoves every following field right, and a name written in a multibyte script is padded by its byte count, not by the columns a terminal gives it. Either way the numbers stop lining up under their headings. `appendCoordinates` already does this properly: it widens the site column to the longest `displayWidth` of the names and writes each name with `padToWidth` outside the formatted part. Only that table has the fix.

I'll bring the other two tables in line with that approach rather than just raising the fixed widths. Any fixed width fails for some name, and byte-based padding can't be right for wide characters. The width logic would then live in three places, so I'll pull it into one small helper, `columnWidth`. It starts from the heading's narrowest width and widens to the longest name in terminal columns. I'm making it a template over the name container so it takes any range of strings. `siteNames` collects the site names, and both site tables use it. The excluded table builds its list from `vectorName` over the excluded indices. That also replaces the hand-built `v.from + "-" + v.to` in that loop, so the name measured and the name printed come from the same function. Its narrowest width is `kVectorColumn`, which I still need to confirm is defined alongside `kSiteColumn`.

The heading and every data row must be padded to the same computed width, and that includes the short rows. A grid row that says "not adjusted" or "outside what the grid system can show", and an excluded vector with "no misfit", still get their name padded first, followed by the usual two-space gap. If there are no sites, or no excluded vectors, the width stays at the heading's own width and the heading still prints. Each format string loses its leading name field, and the name plus its "  " prefix is written before `append`. The separators must stay exactly as they were so the numeric columns keep their spacing.

The grid section also spells out its own wording for the datum transformation: the transformation name and accuracy, printed only when `datumTransformation` is non-empty. The grid introduction elsewhere has a separate, longer version of the same statement. Two wordings of one fact will drift apart, and the geodesy side is changing how transformations are chosen and described. So both places should take the text from one shared `transformationStatement(g)`. The summary will wrap it with `wrapText` under the same indent and `kSummaryWidth`. This now happens unconditionally, so I need to check what the shared statement returns when there is no transformation. If it returns an empty string, I need to see whether `wrapText` emits an empty line.

Nothing else in `appendCoordinates` changes beyond swapping its inline loop for the helper. Its heading and row formatting stay as they are. I'll add the `<string>` and `<vector>` includes, since the helpers now use both directly.

A test should put a long site name and a non-ASCII site name into a network, along with an excluded vector whose name exceeds the old nine characters. For each table it should find the line beginning with a given name and record the column where each following field starts. Those columns should be identical across all rows and match the heading line, measured in display columns and not bytes. A second check should confirm that the grid section's transformation sentence matches the grid introduction's wording.